The menu screens pick their UI pictures by bare slot numbers such as 0, 7, 13 or 24, spread across many files. Nobody can tell what a number shows, and a reordering of the image pack would break things quietly. Every place should refer to each slot by a readable name.

In this exit-question screen, DrawExitQuestion draws its backdrop with DrawImageOrRecover(form, 0, 0, 0). The second argument is the slot index in the UI image set, and the last two are coordinates. That is easy to misread, because three zeros sit side by side. The same bare 0 stands for the menu backdrop in the main menu, options, high scores and help screens, in PaintsEveryPixel, and in the mockup generator. Other numbers, like 7, 10, 13 and 14, pick panels and buttons.

I will take the slot names from one shared header of named pack slots. The menu backdrop becomes kUiMenuScreen, and each screen includes that header. The values must stay exactly what they are now, so the output does not change. For example, kUiMenuButton plus 2 has to equal the old 3, and the help pages have to keep their odd order, 24, 25, 26, 28, 29, 27. A check should render the mockup screens before and after and confirm the images match byte for byte.